The end-to-end tests that play against a real PulseAudio server always run the engine through ALSA's default device, so the native pulse output never gets exercised end to end. They should play through pulse by default. Setting VESPERON_AUDIO_OUTPUT=alsa before running the suite should still run them all on ALSA.

Today the sound-server fixture's SetUp hard-codes VESPERON_AUDIO_OUTPUT to "alsa". The program launchers and the MPRIS main do the same. Every e2e test therefore reaches the null sink only through ALSA's pulse plugin. The choice needs to live in one place, a shared helper that reads VESPERON_AUDIO_OUTPUT once and falls back to "pulse". It has to be read the first time anyone asks, because the fixture's own setenv overwrites the variable afterwards. A later read would see only what the fixture wrote, not what the user asked for.

In this header, SetUp sets the variable from that helper. It also prints the chosen output, so a test log shows which path ran, and that needs <cstdio>. The file-top comment stops saying ALSA. Elsewhere, the pause test can no longer expect an exact resume frame on pulse, since a corked stream resumes a few milliseconds off. It should stay exact on alsa and pin a small slack on pulse.